The main window keeps its own hard-coded table of the sixteen editing forms for the Edit menu and the tree of editing areas. Separately, the forms code keeps a catalogue of which forms can actually be built. Adding a form means editing both lists and keeping them in step. Every form should come from one list that drives the Edit menu, the tree and what a command opens.

Child windows also have three problems:
- A form larger than the work area is cut off instead of scrolled to.
- Main-window shortcuts are probably lost while a form has focus.
- After a channel change or refresh, a grid under another window can paint its row numbers through that window.

Today CMainFrame answers "is this command a form?" with findFormRow, which looks in a sixteen-row table in the menu module. The same table, through formRegistry, builds the tree in updateTree, and it decides in runCommand whether to call openForm. The forms library has its own formCatalog, a small vector with the channel information form and the two forms opened from the channel forms. So two tables describe the same forms. The menu table holds bare command numbers and texts, and the catalogue holds the factories. Nothing keeps the two in agreement.

I want one table, the form catalogue, in which every row carries the command, the Edit text, the title text, where the form lives, and an optional factory. The menu module then stops owning form data. mainMenuLayout takes the Edit entries as a span of a small command, text and separator record that the forms side produces. The menu module stays free of form headers. In CMainFrame, both createActions and rebuildMenus pass that list in, and the enable check switches from findFormRow to the catalogue lookup.

The catalogue now also contains channel edit, beat shift and CW ID, which are opened from other forms. Until now runCommand only opened the commands in the Edit table, so I have to exclude that place explicitly there. Otherwise invoking such a command from the main window would open it as a free-standing MDI child. updateTree has to skip those rows too, or the tree grows past the sixteen editing areas. Rows without a factory stay in the menu and tree but disabled. That is probably because shell_.findForm returns nothing for them, though I still need to confirm that it goes through the catalogue's findForm.

For the child windows, I am replacing the bare addSubWindow on the form with a dedicated frame that owns the form. It takes over the title tracking that openForm now wires by hand, and it receives the main window's shortcuts, gathered from every action in actions_. Probably it stops the form from consuming those key sequences, and I still need to check how it uses them. Turning on the scroll bars of the MDI area as needed lets an oversized form be scrolled to rather than clipped.

The painting glitch comes from a grid redrawing under an upper window after a refresh or channel switch. Rather than patching the grid, I'll queue a zero-delay timer after refreshAllForms and setCurrentChannel. It repaints every subwindow and its widget in stacking order, bottom to top, so upper windows end on top. With fewer than two subwindows nothing can overlap, so it returns early. Deferring matters because the forms draw in response to the same change.

Tests should pin the following:
- The Edit entries from the catalogue match the old table exactly, in order and separators, and no menu ends in a separator.
- The command constants now named in the catalogue equal the numbers the old table used.
- The tree lists only the non-FromOtherForms rows.
- runCommand on the channel edit command does not create a top-level child.
- Factory-less entries come out disabled.